When I write a fiscal year's vouchers to a transfer file, the file holds only the entry rows, and nothing tells me that the receipts attached to vouchers are left out. Someone moving books elsewhere could believe everything went along. After a successful write, the page should say how many vouchers' receipts stay behind in the year's receipt folder. When the year has no receipts, it should say nothing.

Today cmdSiirtoKirjoitaClick builds the transfer file and calls WriteFile. If that returns a refusal it shows it as an error, and otherwise it stays silent. The file format carries entry rows only, so receipts kept under the year's kuitit folders are quietly lost to anyone relying on the file. I'll make the refusal branch return early. After a successful write I'll ask the books for ReceiptCounts(practitioner, year). If the map is non-empty, I'll show a fixed non-error message with the number of vouchers that have receipts, which is the map's size and not the file total.

The test should first write a year with no receipts and expect no message. Then it should add receipt files under two voucher folders, three files in all, and write again. It should check that the file exists, that the message carries the argument 2, and that the colour is the normal green (0, 128, 0), not the error colour. To keep the test from duplicating the wording, I'll expose the text as a public constant and compare against that.